The UTF-8 test for the parser only checks a fixed list of hand-picked strings, so multi-byte characters land at just a few positions inside the parser's eight-byte reads. Because undecoded strings are now scanned and checked a word at a time, I want the test to cover well-formed and broken UTF-8 at every position within a word, and just before an escape. At each position the parser should still give the same document or the same error as for the decoded text.

`EndOfUndecodedString` now runs the UTF-8 check over whole words of eight while no quotation mark, backslash or NUL is among the bytes. A word with no high bits only needs `Utf8CheckComplete`; otherwise each byte goes through `NextUtf8CheckState`, and `spare_bytes` is adjusted with shift-and-mask counts of continuation bytes and four-byte leads. When a word holds a run end, the bytes before it go through `check_byte` one at a time. The likely mistakes sit on word boundaries: a sequence split across two words, a sequence left incomplete when an all-ASCII word follows, a shifted mask that picks up bits from the neighbouring byte, or a sequence that ends right where the word's run stops at a backslash. `BytesParseAsTheirDecodedText` only has its fixed inputs, which hit a handful of alignments by chance.

So I turn `inputs` into a `std::vector` and generate cases in a loop. Each piece goes after 0 to 7 'a's, so it starts at every offset in the word. Twelve 'b's follow, so the next word is partly ASCII. Then the same piece appears again directly before a `\n` escape. The pieces are two-, three- and four-byte characters, an encoded surrogate, an overlong form, a value past U+10FFFF, a truncated three-byte sequence, a lone continuation and a lone lead byte. The existing comparison with the decoded text checks both the document and the error cases for each one.